Each measurement mode keeps its name and identity in a process-wide global. Every Init writes it, and status bars and save logs read it back. This leaks state between windows and tests, and a rebuild has to save and restore the value around a re-init. The status bar, the start warning and the save logs should name the mode from the mode object itself. A rebuild should keep the present mode without juggling the global.

Today MicroscopeMappingMode names itself through MGlobals::MeasurementModeName(false), both in the status bar text from InitMicroscopeScanning and in the Start warning log. RebuildMapping copies MGlobals::CurrentMode into a local, calls MeasurementInit, then writes the value back, because the re-init would otherwise clear the mode under it. The sibling modes (TCSPC, MCS, FastMCS, MCA3MCS, TempScan, TurretScan, micro single) each set MGlobals::CurrentMode in their Init and read the global name in Save. So the mode's identity lives in a global that any caller can overwrite. Tests show it too: the layout fixture resets CurrentMode to 0 in SetUp and TearDown.

I'll have each mode describe itself through its own row, Row().DisplayName(), and drop the CurrentMode writes from the Init functions. RebuildMapping gets a context call, MeasurementInitKeepingMode, so the keep-the-mode intent sits in the context and not in a save/restore dance here. The TCSPC-row-scan override to "TCSPC FLIM" stays as it is; only the fallback branch changes. The context side, AFMain's status bar, and the other users of the global still need a look. Tests can no longer poke the global. They should set the window's present mode through a scoped helper and check that the MEASUREMENT panel shows the row's DisplayName, "Lifetime" for mode 1. The helper has to be reset before its window is destroyed.